When the controls command (or the first step of a day run) finds no route schedule for a day, it makes a template and then writes control files from it. Those hold no controls, so an existing control file, perhaps left over after a route schedule was misnamed or moved, gets silently replaced by an empty one. The command should instead stop with a clear message. The message should name the expected route schedule files and say the day's lines must be entered first.

Today controlsCommand calls loadCalculated, which selects the day, calls loadDay and recalculates when the source is LoadSource::Template. Then it goes straight on to writeControlFiles. From a freshly made template that writes zero controls, and it may overwrite a good control file in Marshals. loadCalculated already knows the source but does not pass it out. I'll add an optional LoadSource* out-parameter, defaulting to nullptr, so its other callers stay as they are. controlsCommand can then check for Template and return a failure through ctx.report before anything is written. I could have made loadCalculated itself refuse templates, but the route schedule screen behaviour it mirrors probably still wants the template made and calculated. Only writing controls from it is harmful.

The message should name both files via scheduleDataFile and scheduleImportFile (their filenames only) and the RouteSchedule folder, so the user knows where the lines belong. Because the command now fails, a day run stops at its first step. The end-to-end test that expected "0 controls written" and a later day-score step has to change. It should pin the exact output up to the new message, exit code 1, and check that no cp1.csv exists in Marshals.